When an operator makes an everyday mistake, the tool says too little and writes nothing at all to standard error. A missing profile only prints "Unable to open file:" with no reason. A missing SQLLIB folder, a mistyped switch or a swapped control file gives no word of explanation. A profile saved with a UTF-8 byte-order mark spoils its first value, and a UTF-16 file quietly yields nothing. I want a short line on standard error, beginning "tornvel: ", that explains each of these. Standard output and exit codes must stay exactly as they are. A UTF-8 byte-order mark at the start of any input should simply be ignored.

Right now the bad-input harness checks every case with an empty standard error and the note "nothing goes to standard error". That holds because the driver reports failures only on standard output. For example, a profile that does not open prints "Unable to open file:" plus the name and returns 12. The errno behind the failure is lost, and so is every quiet fallback the run makes. Those fallbacks include a typed control file replaced by the other family's file, an advice file passed over, an argument starting with '-' taken as a name, and over-long lines split into two or more lines.

I will not reword the standard output messages. Existing cases pin them and their exit codes, and operators' scripts probably read them too. The diagnostics go to standard error as extra lines, each starting "tornvel: ".

In the harness, Case gets an optional `errors` string. When it is set, standard error must match it exactly after withNativeLineEnds. When it is absent, I still check that every line of standard error starts with the 9-byte prefix "tornvel: ". That way no stray output slips through in cases I have not written out.

I could add another parameter to makeCase and touch dozens of call sites. Instead, expectDiagnostics runs after all the add functions and attaches the expected text by case name. It uses ASSERT_NE so that a renamed case fails loudly rather than silently losing its expectation.

The cases need care. On POSIX the statement file's name as built is "SQLLIB\ZT5_UPD.SQL", while the host opens "SQLLIB/ZT5_UPD.SQL". The message therefore shows both, and on Windows the parenthesised path drops out.

The case with seven over-long profile lines has a short first line. Each of the seven lines after it pads past the 1023-character limit, so each is read on as a second line. The reader counts each cut line once. Lines 2 through 6 get their own diagnostic, and a closing line says "2 more lines" exceeded the limit. No threshold results, so the no-threshold note follows as well.

A UTF-16LE profile is still read as bytes. It produces the UTF-16 warning and then the no-threshold note, and its statement file is empty. A UTF-8 mark before the first profile value or before the first definition must leave standard error exactly empty. Before the first advice line it must let the run build the same statements as without the mark. The mark is skipped only at the very start of the input: the line-reader test keeps a later mark as data.

The argument cases matter too. "-V" in upper case is not the -v switch, so it becomes the output file name. The statements land in a file literally called "-V", and a diagnostic explains this. "-x" before the profile becomes the input name. That shifts "PROF.TXT" into the product slot, so standard output keeps its old "Invalid or missing product code ZPROF.TXT" with exit 8. Standard error then carries two lines: the switch note, and a list of the known products, which are R5, T5, W5 and Y5 with their legacy forms.

A typed control file that does not open falls back to ZT5PROD.TXT. The run succeeds, and the diagnostic names both the typed file and the one used.

Beyond this file, the line reader has to detect byte-order marks and count cut lines. A diagnostics module has to format the messages with the errno text. The driver has to call it at each failure and fallback point.

The tests should pin the exact texts, the prefix rule for every other case, and unchanged standard output and exit codes throughout.